Every form handler keeps its own private helper for reading an edit's text out of an EquationForm, and most also keep one for reading a checkbox. These copies have drifted apart. Some truncate the text to the example's text capacity and some do not, so the same lookup behaves differently depending on which dialog calls it. The object form handler is one of them. It has a local copy that returns the raw text and then truncates formulas and number lists by hand. I want one shared way for all the form handlers to read edits and checks, so their behaviour can't diverge again.

In this file, `Get` looks up an id in `form.edits` and returns an empty string when the id is missing. It does not truncate. `ApplyObjectForm` calls it for formula edits, the number-list edit, the real fields, the low/high range and the whole-number fields. For formulas and the number list, it then resizes the text to `TExample::kTextCapacity` itself before compiling or checking. The equation form file has an identical untruncated `Get` and a `Checked`. The surface and space form files have a `Get` that truncates, plus their own `Checked`. Four copies under one name with two behaviours is the real problem.

My plan is to move the helpers out of the anonymous namespace in the equation form file and make them shared functions. `FormText` returns the raw text, `FormChecked` reads a checkbox, and `FormFormula` returns the text truncated to capacity. Keeping two text readers, instead of choosing one behaviour, preserves each caller's semantics exactly. The files that truncated before call `FormFormula`, and the files that didn't call `FormText`. If I folded truncation into a single function, the equation and object handlers would start clipping numeric fields they currently read whole. That is a behaviour change I don't want to slip in quietly.

Here, every call to `Get` becomes `FormText`, and the local definition goes. The explicit resize after reading formulas and the number list stays. It could become `FormFormula`, but leaving it makes this step a pure rename with no behavioural risk. Checkbox reads in this file go through a local `checked` lambda, so I leave them as they are. The new functions need declarations in a header these handlers include. That probably means the header that declares `EquationForm` or the equation form functions, and I need to check which one.

Tests should pin down the following. A missing edit id yields an empty string. `FormFormula` clips text longer than `kTextCapacity` and `FormText` does not. Surface and space handlers still truncate, and object and equation numeric fields still see the full text. A missing check reads as false.